Workbooks written by openpyxl and similar tools import as empty or partly empty. These writers name the worksheet from the package root, and they keep text directly in the cells (inline strings). Today the importer reads no cells from such a sheet and drops inline texts. That matters because users' journals come from such tools. Hostile or damaged files also need handling. An .xlsx whose parts claim more than they hold, fail their checksum, or claim huge sizes must be refused cleanly, and so must an .xls with a damaged font record, without taking the program down.

Right now zipOlvasas hands the raw .xlsx bytes straight to orcus_xlsx::read_stream. Its only extra is a 1904 date check, which opens the zip and greps xl/workbook.xml for date1904. liborcus 0.17 resolves a relationship target such as "/xl/worksheets/sheet1.xml" against the wrong base, so it finds no cells on that sheet. It also ignores cells of type inlineStr entirely. Openpyxl does both. The result is a workbook that imports as nothing, or as numbers without their texts.

I don't want to patch liborcus. Instead I'll put a package layer in front of it, with its own header, XlsxCsomag, built on the orcus zip reader and QXmlStreamReader. OrcusnakValo returns the original bytes when no target is root-named. Otherwise it returns a rewritten copy with the targets made relative to the naming part, with the parts stored uncompressed. Rewriting unpacks everything, so it takes the memory limit and throws bad_alloc beyond it. That must surface as Korlat, which the test with k.memoria = 4096 on the openpyxl file checks. BeirtSzovegek walks the first worksheet and reports the inline texts. It joins the <r> runs, skips the phonetic guide, and keeps spaces. A cell without an r attribute follows the previous cell in its row, and a row without a number follows the previous row. The A1 parser in Hivatkozasok::resolve_address moves out as CellaCim so both places share it. Datum1904 replaces xlsx1904.

liborcus trusts what the zip claims. It reserves room for the claimed sizes and reads what it never actually unpacked. So ZipEllenorzes runs first. A claimed unpacked size above the memory limit, or a packed size larger than the archive, gives Korlat. A part that unpacks short, fails its checksum, or is malformed XML gives NemMunkafuzet, because its XML parser can abort the process. These checks go in the plain MunkafuzetOlvaso path too, since tulmeretes.xlsx is tested there, not under the isolated reader. For .xls, FreeXL reads past its buffer on a damaged font record. Inside the isolated reader that becomes Osszeomlas, or NemMunkafuzet if it is caught earlier. XlsFajl is declared in the header so the format sniff is shared.

There are edge cases to watch. Inline cells only count on the first worksheet, and empty ones are dropped, so cell D1 stays Ures. Column selection must still filter them while sorok and oszlopok count every cell. The partial read asking for column 2 checks exactly that. Row and column bounds come from CellaCim, which rejects addresses past XFD or row 1 048 576.

For tests, readers_data gains three fixtures that must match the reference data: the full openpyxl form, root-named sheet only, and inline strings only. inlineStringForms pins the run joining, the implicit addresses, the sizes and the column filter. craftedHugeFile becomes the data-driven hostileFiles, where each file has two acceptable errors and the reader must still read bevetelek.xls afterwards. notWorkbooks gets the short-part and bad-checksum packages. readerLimits gets the oversize claim and the rewrite limit.

The database import test should also read the openpyxl file, so the whole path is covered. The new source file has to be added to the build, and the munkafuzet code loses its direct zip includes. Whether gyar.vege() interacts with merging the inline cells afterwards still needs a careful look.